The test screen helper always builds the framework's own frame manager, and it takes its data root only from a FrameworkData. The game now uses its own frame manager subclass, so tests cannot open the game's screens through this helper. They need a way to supply a manager and a data root.

Right now the FrameworkScreen constructor takes a FrameworkData. It creates the test window, the DirectDraw object, and a 640 by 480 RGB565 offscreen target. Then it always makes a plain LFrameManager and calls Init with data.Root(). The application now creates an XFrameManager, and the game's option and pause screens go through that subclass. A test that only has this helper cannot drive those screens.

I'll add a second constructor that takes a data-root string and a unique_ptr<LFrameManager>. It will keep the same window and surface setup and move the given manager into m_Manager before calling Init. The existing constructor will delegate to it with data.Root() and a fresh LFrameManager, so current callers behave the same. I'm passing an instance rather than adding a template or factory because it is simplest and lets the caller configure the manager first. The header needs the new declaration. A test should check that a passed-in subclass is the manager that gets initialized and that m_InitResult reflects its Init call. A null manager is not handled and would fail when Init is called.